The row ditherer's per-sample step has two lines that run past the project's line-length limit: the signature of rowstep and the call to spreadtaps. Its comment about branch-free code sits over the clamp, but the branch it warns about is really avoided at the level pick. The code should be wrapped to fit the limit, and the comment should sit where it applies, without any change to the output.

In rowstep the clamp of v to -0.49f and 255.49f is written as two ternaries, and a two-line comment above them says the value is held as the pixel ditherer holds it, NaN included, and that no branch is taken because dithered levels alternate from pixel to pixel. The unpredictable choice, though, is the pick of the level: `cell.level[v >= cell.thr ? 1 : 0]` indexes rather than branches. The clamp is mostly about matching the pixel ditherer. So I'll shorten the clamp comment to a trailing note that it matches the pixel ditherer, NaN too. The note about branch prediction moves above the DitherCell lookup and says plainly that the level is chosen by an index.

The other part is layout. The signature and the spreadtaps call with its std::make_index_sequence argument are too long, so I'll wrap them and align the continuations under their opening parentheses. Nothing about behaviour changes. The clamp bounds, the NaN handling through the ternary comparisons, the Gained multiplication and the due1/due2 carry all stay as they are. No test needs adding. The existing dithering tests should still pass unchanged, which confirms the output is the same. A formatter check would catch it if the wrapping is wrong.